The printing code doesn't follow the project's formatting style. Some lines run past the column limit. One-line function bodies and single-statement if/else branches sit on the same line as their heading. This file and the print layout files should be reformatted to the common style, so that reading them and diffing them stays consistent with the rest of the codebase. Behaviour must not change.

The printer target file works correctly. It wraps a QPrinter and a QPainter, begins painting in the constructor, and reports success from finish() only when end() succeeds and the printer state is neither Error nor Aborted. The trouble is layout only. qtRect, pageWidth, pageHeight, resolution and newPage each keep their body on the heading line. The constructor's initializer list and the finish() condition run long on one line. The neighbouring print layout code has the same problems: inline bodies in scaled, unbraced if/else and for on one line, and long parameter lists in printLayout's declaration and definition. The style being applied puts every function body outside a class definition on its own lines, moves an initializer list to a continuation line starting with a colon, and wraps long expressions at a logical operator or argument boundary near the column limit.

I'll apply that rewrapping by hand, consistently across these files, rather than restructure anything. Renaming or merging the small accessors would mix real edits into a pure formatting pass. No tokens change, so finish() still checks both Error and Aborted and the accessors still forward to m_printer. A test can't detect any difference. The existing print tests should simply still pass, and a formatter check on these files should come back clean.